A restore, or an applied change plan, that rewrites several whole files syncs and renames each file one at a time. That costs a sync per file, and a failure partway leaves some files new and others old. All new contents should reach the disk first and then appear together.

Today writeFileAtomicFrom does the whole replace in one call. It resolves the link target, checks that the folder exists, refuses a read-only file, opens a uniquely named temporary file beside the file, writes it, syncs it and renames it over the file. A batch of replaces therefore pays one sync per file, and the renames happen at unrelated moments. I want a first half that callers can hold. stageFileWrite gives back a StagedWrite holding the temp and the file. The bytes are written and closed, but nothing is synced or renamed. A batch can then sync each file system once, rename everything in order and sync each folder once. I am splitting out the open logic (the Replacement struct) rather than adding a flag to writeFileAtomicFrom, so both paths refuse exactly the same things.

The edge cases: stageFileWrite must throw Error and leave no temp behind on any failure. The caller owns cleanup of the temp after success, so ReplaceBatch removes temps in discard and in its destructor. The restore and ApplyChangePlan code must call stageReplace and commitReplaces, and test layers must override stageReplace. A test should show that a failing staged replace leaves the targets and the folder without stray temporaries.